An image or palette that is whole gets reported as broken when a record attached after it is cut short, lies outside the file, or is a hot spot. A hot spot takes only 8 bytes, not the 16 of a full record header. The image should still be read, and the damaged attachment reported on its own.

The reader walks each object's chain of records and expects every header to be the full 16 bytes and to lie wholly inside the file. An attached record that breaks this marks the whole object broken, even when the image before it is complete. The current test does this on purpose: its "attached record outside" case expects the object to come back broken. That case has to go. A hot spot is a whole record in only 8 bytes, so at the end of the file it looks cut short and fails too. I will add the 0x7C hot spot code with an 8-byte size to the codes namespace. DecodedObject gets a separate attached_problem field for the trouble after the image, so problem and the broken kind stay for the image itself. Once an attached record is bad, the reader stops reading attachments from there on.

The new test has to pin these down. A hot spot ending the file gives no problem, and so does a hot spot placed before or after a text record. A hot spot cut to 5 bytes must give the message "cut short (5 of 8 bytes)" at offset 0x2E, and a text record cut to 8 bytes must give "8 of 16". The record-walking code probably needs to size a header by its code before it checks the bounds. That part still needs a look.